When sync history is folded and merged, an entry's extra clipboard formats get lost. Only its text, picture and image flag come through. Merged entries should keep the formats they were copied with, so that pasting a synced entry gives back the full content.

In applyToEntry, SyncFold builds a Content from event.text, event.picture and whether entryKind is "image". It then keeps that Content when the event's stamp is earlier than the stored contentStamp, or when the stamps tie and the new content sorts lower. merged() copies text, kind, picture and pinned into the output. The event's formats field never reaches the entry, so it is dropped both when the fold happens and in the output. The fix is to carry formats inside Content, build Content from event.formats, and copy entry.content.formats into out.formats in merged(). Formats then follow the same stamp rule as the rest of the content, rather than needing a separate stamped field.

Content's definition has to gain the member. Its operator< probably needs to compare formats too, or two events with the same stamp that differ only in formats would settle by arrival order. A test should fold two copies that differ in formats, in both orders, and check that merged() gives the same formats each time.